Two pieces of logic are copied across the update code and have started to drift apart. The MD5 check used when building the download/replace list hashes files in its own way and does not notice a file that changes size while it is being read. The signature task's MD5 check does its own hashing too. Separately, several places each have their own fix for QSettings returning a comma-containing value as a list. I want one MD5 behaviour and one way of reading settings text, shared everywhere, so that a fix made in one place is not missed in the others.

Right now md5Matches in this file opens the file unbuffered and streams it through QCryptographicHash in 1 MiB reads. It fails on a read error but otherwise trusts whatever it read, so a file that shrinks between open and end-of-read would be hashed short and simply compared. CheckSigFunc::checkMD5 does the same job a different way: a buffered open, hash.addData(&file), and a check of file.pos() against size. This file also has a private valueText that joins a QStringList back with commas. Configuration has its own settingText in an anonymous namespace, UpdateIniData has textValue, and Mirrors calls toStringList().join directly. That last form probably mishandles values that come back with their own non-string type when they were written in the same process.

I will move the chunked loop into a static CheckSigFunc::md5OfFile(QFile&, QByteArray&). It keeps the large unbuffered reads, adds up the bytes read, and fails when the total differs from file.size(), so both callers reject a file that changed size under them. checkMD5 will open unbuffered and keep its messages. md5Matches stays quiet: a file that cannot be opened or fully read is just not up to date, and an empty expected sum still goes to the signature check. The comparison stays a case-insensitive hex compare. For settings, I will make Configuration::settingText a public static (forward-declaring QSettings in the header) and use it here and in the other files. I prefer that to keeping per-file copies or the toStringList form, because it falls back to toString for non-list values.

Tests should cover these cases. md5Matches should accept a hex sum in upper or lower case, reject a mismatch, and return false for a missing file. md5OfFile should hash a file larger than one chunk correctly. A product ini line whose value contains a comma should still split on "::" into 2 or 5 fields, and other field counts should still give the invalid-line warning.